The update download and the notice check each fetch the maker's answer file with their own copy of the same steps: the same size cap, the same cancel hookup, the same "make the private answer folder first" rule. They also each keep their own copy of the INI section name and of the "is this build newer" comparison. The two copies can drift apart, and a fix to one can miss the other. I want both to fetch and judge the answer in one shared way. The post-update cleanup should also be shorter, with no change to what it removes or when.

Today `DownloadAndHandOff` builds a `DownloadOptions` for the answer file. It copies `setup.transfer`, caps the response at its local `MaxAnswerBytes` and wires in `control.Flag()` for cancelling. It refuses to go on if `setup.answerFolder` is empty or `EnsurePrivateFolder` fails, then calls `DownloadToFile`. `CheckForNotice` in the other file does the same dance, with its own `MaxAnswerBytes` and `Section` and an `IsNewerBuild` helper. The update path does its own unsigned comparison against `BuildNumber` inline. Each file also pulls in `UserFolders.h` and `Version.h` only for these duplicated pieces. The duplication is the whole problem. Nothing is broken yet, but the answer cap, the folder rule and the build comparison should live in one place.

I'll add a `DownloadAnswer(url, file, setup, stop)` free function next to `UpdateCacheFolder`, declared in the same header. It takes an `Interrupt&` and not a raw flag. The update path already has `control`. `CheckForNotice` has to make its `never`/`wait` pair earlier, before the download instead of after it, and pass that in. `AnswerSection`, `MaxAnswerBytes` and `IsNewerBuild` move out of the two files into shared declarations, probably next to the endpoints, since both callers and the new function include `update/Endpoints.h`. That header still needs checking to make sure they end up there and are visible. Then this file no longer needs `UserFolders.h` or `Version.h`, and `Section` and `MaxAnswerBytes` go from its anonymous namespace.

With the answer download gone, the `DownloadOptions` in `DownloadAndHandOff` serves only the new program. So I build it just before that download, setting `transfer`, `cancel` and the program cap `MaxProgramBytes`. The old code reused one options object and overwrote the cap. The new one never carries an answer cap at all, which is clearer. I'll also drop the step numbers from the comments. They skipped 7 and mixed "2. to 4." with "8." and "9.", so they suggested a plan that no longer matches the code.

For `CleanUpAfterUpdate`, the `Exists(file, failed)` out-parameter plus the branching is heavier than it needs to be. I'll replace it with `RemoveIfPresent`. It returns true when `symlink_status` reports `not_found`. Otherwise it returns true only when there was no status error and `remove` succeeded. The behaviour I must keep is this: if the old program is still there, or its status can't be read, the updater stays put, because the old program may still need it. If the old program is gone or removed, the updater removal is attempted and its result ignored. `RemoveIfPresent` gives exactly that when chained with an `if`. Using `symlink_status` means a link under the name is removed itself and never followed.

One edge to keep in mind is that the not-found check now comes before the error check. A missing file counts as present-and-gone even if the error code is set for it, which matches the old treatment of `no_such_file_or_directory`. An empty `answerFolder` still fails the answer download before any network work. That now happens inside `DownloadAnswer`. The early return from `DownloadAndHandOff` stays `UpdateAnswerFailed`.

Tests should pin down several things. The answer download still honours the cap and the cancel flag through `DownloadAnswer`, and it fails on an empty answer folder. `IsNewerBuild` treats equal builds as not newer and compares unsigned, so a negative `infoVer` still counts as larger. For the cleanup, the updater must survive when the old program can't be removed, go when the old program is absent, and go when the old program is removed first.